The numbers a search derives from its limits and options are worked out inside `think()` and the code around it, where they go straight into globals. These are the planned and hard time for the move, the strength implied by `UCI_Elo`, the per-node slowdown work and the interval between input polls. None of them can be checked without starting a search. Some inputs are also mishandled: a very large `UCI_Elo` overflows the strength arithmetic, and a strength above full would index the slowdown table out of range. I want each of these values to be computable on its own from its inputs, with those edge cases handled, so they can be tested directly.

Today `think()` calls `set_time_budget`, which writes `MaxSearchTime` and `AbsoluteMaxSearchTime` directly and reads the `PonderingEnabled` global. The Elo mapping is an inline `std::clamp((128 * elo - 128000) / 1500, 0, FullStrength)`. The poll interval is an if/else that assigns `NodesBetweenPolls` and then floors it at 1. `slowdown()` indexes `SlowdownTable[std::min(FullStrength - Strength, 27)]`. All four are small pure computations, but they are tangled with global state, so a test would have to set up a position and run a search to observe them.

The Elo expression is evaluated in `int`, so `128 * elo` overflows once the option value is large enough. The clamp then sees garbage rather than a value above `FullStrength`. The slowdown index only has an upper bound. If `Strength` ever exceeded `FullStrength`, the difference would be negative and would read before the table. The probable fix is to make each computation a free function that takes its inputs as arguments and returns its result, declared in the header next to `think()`. Then `think()` and `slowdown()` only assign what comes back. I considered keeping `set_time_budget` and adding getters, but it would still depend on `PonderingEnabled` and write globals. Returning a small struct with the two 64-bit times, and passing pondering in as a flag, keeps it pure.

The time function can take `int` parameters, since `think()` receives `int`, and widen them to `int64_t` at once. That way `4 * T / M` and `T / 30 + I` cannot overflow. The four branches stay as they are: no moves-to-go and no increment, increment only, one move to go, and a general moves-to-go case capped at 20 for the planned time. The pondering adjustment, a quarter more time capped at the hard limit, also stays. The Elo mapping is computed in 64 bits and clamped to 0..`FullStrength` before narrowing back to `int`. The slowdown lookup clamps the index to 0..27 on both sides.

For the poll interval I am changing the test from `maxNodes != 0` to `maxNodes > 0`. A positive node limit gives `min(maxNodes, DefaultNodesBetweenPolls)`, which is at least 1. Anything else takes the strength path: the default halves once per six levels below full, with the shift capped at 30, and the result is floored at `MinNodesBetweenPolls`. That makes the old trailing `max(…, 1)` redundant, so it can go. A negative node limit used to collapse to 1. It now falls through to the strength-based interval. In `think()`, a nonzero `maxNodes` still sets `InfiniteSearch`, as before.

Beyond the header declarations, the callers in `think()` and `slowdown()` need updating and `set_time_budget` should be deleted. Other references to it elsewhere in the project still need a look. The time function's comment should move along with it.

Tests should cover each time-budget branch with concrete clocks. They should check that the pondering bump never exceeds the hard limit, and that clocks and increments near `INT_MAX` give sane, non-negative-overflow results. For Elo, a value of 1000 or less should give 0, a very large value should give `FullStrength` without overflow, and one value in between should match the formula. `slowdown_passes` should return the table's ends for strengths above full and far below. `nodes_between_polls` should be checked for a tiny node limit, a limit above the default, zero, a negative limit, full strength, and a strength low enough to reach the floor.